The fast SIMD kernels' lane divider takes a full per-lane array of divisors, even though every caller divides a whole buffer by one small divisor. The exhaustive divider test has to build a 65536-element array for each divisor to match this. Dividing by a single 8-bit divisor should be the interface. The test should keep proving exact results for every dividend and every divisor from 1 to 255.

Right now `DivideLanes` on a `FastKernelSet` takes dividends, a parallel `uint16_t` divisor array, an output and a count. The exhaustive test in `FastKernels` fills a 65536-entry vector `a` with the same divisor on every pass and hands it in. A per-lane divisor array is probably costly for the SIMD code, because it rules out precomputing one reciprocal and shift for the whole buffer. The test also only ever uses a uniform divisor in 1..255. So I am changing the signature to take a single `uint8_t` divisor. I need to update the AVX2 and SSE2 kernel sets, the kernel-set declaration and every caller, which still need a look.

In the test I drop `a` and loop with an `int` divisor, casting it to `uint8_t` at the call. The comparison `x[i] / divisor` then runs on plain ints. The test has to pin down exactness for all 65536 dividends against each divisor from 1 to 255. That covers divisor 1, powers of two and the 255 limit, at every SIMD level returned by `FastLevels()`.